The command-line fuzzer only checks that arbitrary bytes parse into a coherent command line. It never exercises the table include/exclude patterns those options carry. Malformed pattern text could crash the generator, or a plain table name could fail to select itself. The fuzzer should also cover pattern compilation and matching.

Today the fuzz entry point splits the bytes into arguments at NUL and line feed, then builds a command line. It traps on inconsistent states, such as a refresh without an error and without a path. The parsed `includes` and `excludes` go no further, so the pattern compiler that turns user text into table filters never sees hostile input. I want the fuzzer to hand both lists to `tallix::TablePatterns` and ask `chosen` about a fixed schema and table. That lets any crash or assertion in pattern compilation surface.

I also want one real property pinned down. An include with no `*`, `?`, `[` or `.` should match a table whose name is exactly its own text, with an empty schema. I leave dots out because they probably split schema from table. Wildcard and set characters are left out because they legitimately change the meaning. I compile the filter regex once as a static. The fuzzer will need the patterns header and `QRegularExpression` included.